The reader for the geometry section of a tool file matches each line's key case-insensitively, but to do so it makes an upper-cased copy of every key before comparing it with the known names. That is a string allocation per line for no gain: the keys are only compared, never kept. The reader should match the keys in whatever case they appear without copying them, and with exactly the same results as today. There should also be a test showing that keys in lower, upper and mixed case all load and that an unknown key changes nothing.

Today `LoadToolGeoSection` walks the section lines. For each line with a value it builds `std::string(l.Key)`, passes it through `UpCaseStr`, and compares the result against upper-case literals such as "JMNASTROJE", "SPODNIPRUMER" and "TYPNASTROJE". The branches then fill the tool: text through `Cp1250ToUtf8`, numbers through `SecNum`, whole numbers through `SecTrunc`. `TYPNASTROJE` is the special case, since its value is checked by `ToolTypeReadOk` before it is stored. The matching is already case-insensitive. The cost is only the copy and the upper-casing done for every key.

I plan to keep `l.Key` as a `std::string_view` and compare it in place with `SameUpper`, one call per literal. Every literal is already upper case, so the check only has to upper-case the key's characters as it goes, and unequal lengths simply fail. The obvious alternative is to upper-case once into a reused buffer. That still copies each key and keeps a buffer around, so comparing in place is simpler. The branch order and every branch body stay exactly as they are, including the `Told` flag and the tool-type check. A short comment will note that keys may come in any case.

The point that needs care is that `SameUpper` must fold case the same way `UpCaseStr` does. If one of them handles bytes above ASCII differently, a CP1250 key could match before and not after, or the other way round. All the literals are ASCII, so in practice only ASCII keys can match, but I still need to check both helpers. Keys with a space or suffix, such as "Radius 2", must not match "RADIUS".

The test writes a small GEO section with mixed-case keys: lower-case `jmnastroje` with a CP1250 value, `SPODNIPRUMER`, `HorniPrumer`, `pocetBritu`, `CisloPozice`, plus the non-key "Radius 2". It loads the section into the library's working copy and checks several things: the name arrives as UTF-8, the numbers are parsed, `Tnum` is truncated to 7, and `Radius` keeps the library's start value. The test file needs the header that declares the loader.